Several editor tests each carry their own copy of the same scaffolding. Each one has a private random "photograph-like" texture generator. Each one has a small point-in-rectangle helper. Each one stages a background image and packs a layout package by hand with `PackRequest`, `WriteLayoutDocument` and `Pack`. The copies have already drifted: seeds, colour formulas and JPEG quality differ between them. This makes the tests noisy to read and tedious to extend. Each test should keep only the board it actually cares about and get textures, click points and throwaway packages from one place, with the same behaviour everywhere.

In the randomised equivalence test, the anonymous namespace defines a `Texture(size, seed)` function that fills an RGB32 image with `QRandomGenerator` noise and a vertical gradient. `makeEmptyPackage` then does its own staging. It creates a "staging" temp folder, saves a 960×540 texture as Background.jpg at quality 92, fills a `PackRequest` with the document from `WriteLayoutDocument`, and checks `Pack` with `EXPECT_NE`. `fillBoard` reuses `Texture` to write the picture files. The device-pixel test and the composer test hold near-identical copies of this texture code, and the device-pixel test builds its package the same way. The drop-target test has a `Centre` helper, and the device-pixel and incremental-redraw tests each have an `At` helper.

I'm moving the texture generator into a shared support header as `TextureImage(QSize, seed)`. The callers pass the seed explicitly: 7 for the device-pixel background, 8 for its salad picture, and 5 behind the composer's `Textured`. Package building goes to a `makePackage(name, board, background)` helper in the editor fixture. This test's `makeEmptyPackage` then shrinks to configuring the `MenuBoard` and making one call. The includes for `document_writer.h`, `package.h` and `<QDir>` can go, but `<QRandomGenerator>` stays because the test still drives its own random choices.

One point to watch is that the shared generator can't match every old colour formula, so the pictures change slightly. That's acceptable: this test compares two render paths against each other, not against stored images. The JPEG quality used inside the helper probably differs from the old 92 too, which shouldn't matter for the same reason. Failure reporting also changes. Packing failure used to be a non-fatal `EXPECT_NE` here and a fatal `ASSERT_NE` in the device-pixel test, and I need to check what `makePackage` does so a failed pack still fails loudly. The tests should keep passing unchanged in what they check: the equivalence comparisons, the hit tests at ratio 1 and 2, and the drop outlines using `PointIn`.